When a second start of the program hands a file to the already running instance, that instance opens the file at once, even while a modal dialog or an open menu is up. The system would then change underneath them. While the instance is busy like that, it should decline the file, so the new start opens the file on its own.

Right now InstanceServer accepts every connection in OnConnection and emits openRequested. The app's handler then loads the file into the main frame whatever the UI is doing. If a modal dialog is editing the current system, or a popup menu is open, the document gets swapped out under it. The server should not know about QApplication's modal state, so I'll let the owner pass a std::function<bool()> check through a setter and keep it next to server_. When the check is set and returns false, OnConnection should answer with a refusal. HandOverFile then returns false, and the caller goes on starting normally with the file. I still need to look at how OnConnection replies, so that the refusal reads as a clean "no" and not a dropped connection. An unset check should mean accept.

In the app's Startup, after Listen succeeds, I'll install a check that is true only when there is no activeModalWidget and no activePopupWidget. A test should open an application-modal QDialog and expect the handover to fail with the root left as "Untitled system". After the dialog closes, a second handover should succeed and load the file.